Exporting a report to Excel gives the user no clear sign that work is going on: a large workbook can take a moment to build and write, and meanwhile the window looks idle. We want a wait cursor while the export actually works, but never while the save dialog is open and waiting for the user to choose a file. The normal cursor must come back once the export ends, whether the file was written or the export failed, so the application is never left showing a busy cursor.

ExcelExportUtil::exportToExcel takes a clock, paths, a dialog host and a messenger. It checks the rows, asks for a target file through the dialogs, and writes the workbook. The checks can fail before any dialog opens: a cell that is too long is rejected early and reported with a warning that starts "Error exporting to Excel:". I need to confirm whether the export sets an override cursor today. Probably it sets none, or sets one across the whole call, which would also cover the modal dialog.

My plan is to set a wait override cursor while the export does its own work and drop it whenever control passes to the user through the dialog. The cursor must be restored on every way out of the function, including the early failure, so a scope guard suits this better than a matching restoreOverrideCursor call on each return path. I should also check that exportToExcel does not leave the override stack unbalanced when the dialog is cancelled or the page is left while it is open. The existing pageLeftDuringTheDialog case will show whether that path still behaves.

To pin this down in a test I can use the injected Clock. A clock whose now() records whether the override cursor is Qt::WaitCursor tells me the state at the moment the work starts, because the clock is read then. The fake dialogs' whileOpen hook records whether any override cursor is set while the dialog is up. I'll run the test twice, once writing successfully and once with a 40000-character name that fails. Both runs check that the first clock read saw the wait cursor and that QGuiApplication::overrideCursor() is null afterwards. Only the successful run checks the dialog, since in the failing run the dialog is never reached.